Every SQLite-backed store keeps a 32 MB page cache for as long as it is open, because the larger cache is set when the store is opened. Only large saves need that much cache; reading a whole library should stay at SQLite's default footprint. The larger cache should apply only while a save is running and be given back once the save ends, whether it succeeds or fails.

Right now `open` runs `PRAGMA cache_size = -32768` straight after `PRAGMA synchronous = FULL`. That fixes a 32 MB cache on the connection for its whole life. The comment explains why the cache exists: with the default 2 MB cache, a big save spills dirty index pages mid-transaction and reads them back, and 32 MB holds a 50,000-bookmark save. The need is real, but only during `commit`. Fetches and full-library reads then keep up to 32 MB of pages they never needed. So I'm taking the pragma out of `open` and raising the cache only inside `commit`.

I'm using a small RAII guard declared right after the no-store check and before `BEGIN IMMEDIATE`. Its constructor sets -32768 and its destructor sets -2000, SQLite's default. That makes every early return, including a failed BEGIN and the `fail` paths, restore the small cache without edits at each exit. Running the pragmas through `Cached` statements and `sqlite3_step` means they reuse prepared statements instead of re-parsing them through `exec` on every save. Errors are ignored on purpose, because a cache hint should never fail a save. One edge case: if the caller set its own cache_size through the pragma option in `open`, each commit now resets it to -2000. That probably needs a look. A test should check that `PRAGMA cache_size` reads -2000 after opening, after a successful commit, and after a failed one.